When repairing the index files beside a MASTER, the message shown on failure says which step went wrong, such as the read, the backup or the rewrite. Its underlying cause, though, comes from a global "last failure" note. Any earlier or unrelated call can set or clear that note, so the cause shown can be stale, missing or wrong. I want every failure message from the index repair, and from reading and writing the portfolio index, to carry the actual cause of the step that failed. That way a user can tell why their files could not be read, backed up or rewritten.

Today repair_index_files starts with qdb::clear_failure(). It then trusts that whatever fails later will have noted its cause, and it builds messages with the free function qdb::with_cause. read_portfolio_index returns std::optional<PortfolioIndex>, so a nullopt carries no reason. The XMASTER magic check calls note_failure itself before returning nullopt. write_portfolio_index and the keep_backups lambda return bool. The link between "this call failed" and "this is why" exists only through shared global state. That is fragile: a helper that fails without noting anything, or a stale note from an earlier call, ends up in the user's message.

The lower layers already seem to hand back qdb::Result. read_master_image, qdb::read_raw_index, qdb::copy_file and transaction.backup are now tested through Result or yield one. So I am making read_portfolio_index return qdb::Result<PortfolioIndex> and forward the error from each failing read. The XMASTER magic mismatch becomes a qdb::Error with kFileRead and the same text as before. write_portfolio_index returns qdb::Result<void> with the failing step's error. Callers then wrap the error they hold with error.with_cause(...) and no longer reach for a global. I could keep the optional/bool signatures and read the global only at the boundary, but that keeps the race between noting and reading the cause. Threading the error through the return value is simple, since Result already supports boolean tests and arrow access the way optional did.

In this file, find_index_disagreements only switches the declared type. It still returns the empty problem list when the index can't be read. repair_index_files drops clear_failure and the failure.h include, and takes the read error from the result itself. The keep_backups lambda needs care. It used to return bool and was chained with short-circuit || across EMASTER and XMASTER. It now returns Result<void>, passing back the first failing backup and an empty value on success. The caller starts from a default (successful) Result<void> and runs the EMASTER backup only if emaster_changed. It runs the XMASTER backup only if the first succeeded and xmaster_changed. This keeps the old order and the stop-after-first-failure behavior, and the "Nothing was changed" message is built from the actual error. The rewrite step wraps the error returned by write_portfolio_index, and restore_failed is appended as before.

One edge case is when neither index file changed: backed stays default-constructed and must count as success. I'm relying on a default Result<void> being ok, which the `return {}` in the lambda also assumes. Another is that the lock failure path already uses lock.failure() and is unchanged.

Other callers need updating as well. remove_number turns the write result into bool with .ok(). AddSymbolToPortfolio uses index.error().with_cause for its read failure. Its undo_failure lambda takes the qdb::Error from the failing copy. The header comments for read_portfolio_index and write_portfolio_index should describe returning the Error rather than noting a cause. Any remaining users of note_failure/with_cause in these paths probably need the same treatment and still need a look.

Tests should pin down that a repair on an unreadable EMASTER reports the read cause beneath "could not be read". A non-XMASTER file named XMASTER should surface "is not an XMASTER file". A failing first backup should stop before the second and report "Nothing was changed" with that backup's cause. A failed rewrite should carry the write's own error. A cause left over from an earlier unrelated failure must not appear in any of these messages.